A cue's identity (line, console, channel or motion, planned time) is written and read in several places, each with slightly different rules. A journal line carrying both a channel and a motion ends up as different cues in the journal reader and the report. All places should share one rule, so resume and report agree.

In the report, CueJson writes line, console, motion when it is 0 or above and channel otherwise, then planned_ms. The journal writer repeats that block, and the journal reader, the skipped-cue reader, the scenario check and resume's SameCue each repeat their own version. They disagree on the edge case. The journal reader keeps channel.value_or(-1) even when a motion is present. The report reader forces channel to -1 whenever motion is there. So a cue equal in one place can differ in another, and resume's match against the scenario depends on which copy built the cue.

I'm pulling the identity into journal::CueId, with PutCueId and ReadCueId in one header. ReportCue derives from it, so CueJson just hands the cue to PutCueId. The show_ms, sent_ms and lateness fields that follow stay as they are. The report's keys for a cue must not change. Tests should pin that a motion cue writes motion and no channel, that a channel cue writes channel, and that a line holding both a channel and a motion reads back as the motion cue everywhere.